The number formatting code relies on a 128-bit unsigned integer type for its fast fixed-decimal path. It fails to compile on compilers that lack that type, such as MSVC. It should build there and still produce the same digits, even if formatting is slower.

Right now the anonymous namespace typedefs Uint128 from unsigned __int128, behind a __extension__ marker. writeDigits and fixedFast both use it. fixedFast handles finite values below 2^64 with at most 19 decimals by exact integer arithmetic. The file also has an exact path for everything else, which expands the double's full decimal form and rounds by hand. On a compiler without __int128 the whole unit fails to build. I can guard the fast code with __SIZEOF_INT128__. In the #else branch, fixedFast becomes a stub that always returns false, so every value falls through to the exact path.

I considered writing the fast path with two 64-bit halves or compiler intrinsics. That adds code that is hard to verify, and the exact path already gives identical output. MAX_FRACTION_DIGITS is probably used by the exact path too, so it has to move above the guard. FAST_MAX_DECIMALS can stay inside, though callers outside the guard still need a look. A test should compare results from the fast path and the exact path across boundary values, such as 19 and 20 decimals, values near 2^64, and halfway rounding cases. It should also run on a build without __int128.